The merger tests check two things they should not, and miss one they should. Both PDFMerger tests assert that the input list is empty after the call, on success and on failure. What happens to the caller's list is not part of what the merger promises, so those assertions should go. Meanwhile, image-page coverage includes only the binary PBM form. A plain-text PBM, with a comment line in its header, should also become a page of its own pixel size that shows its image. This matters because page-geometry checks elsewhere are being trimmed.

The three-and-two-pages merge test and the failure test each follow `PDFMerger(list, ...)` with `EXPECT_TRUE(list.empty())`. The other assertions in those tests cover the merge itself: page texts in list order, the version, the converted title, and an untouched output file with an error message on failure. The emptiness check instead fixes what the call does to its input container, which is an implementation detail and not a result a caller relies on. I am dropping both checks and leaving the rest of each test as it is, so the tests still pin the merge results without binding the merger to clearing the list.

The image-pages test writes a set of files and merges them in one run. These include a binary P4 `a.pbm` of 2 by 2 pixels. Each row of a table gives the expected page size and a sampled colour. There is no plain P1 bitmap among them. The page-geometry test that had a P1 file with a `# comment` header is being removed in another file. Without a replacement, nothing would exercise the ASCII netpbm path or comment skipping. The merger test is the right place for it because it checks the full route from file to page.

I am adding `plain.pbm` with the contents "P1\n# comment\n2 2\n10\n01\n". That gives a 2 by 2 image with both black pixels on one diagonal and a comment between the magic number and the dimensions. Its table row expects a 2 by 2 page and black, matching the binary `a.pbm` row. I still need to check that the test's sample point lands on a black pixel of this pattern, as I assume it does for `a.pbm`. The file also has to be added to the list of names to merge. Adding it makes that list long enough to need rewrapping.

The test should pin down three things for the plain form: the comment line does not break header parsing, the page size equals the pixel dimensions, and the digit 1 renders as black.